The table-driven test for transaction attempts is hard to keep tidy. Running clang-format over the file rewraps the rows of the case table into an unreadable layout, and the expectation comparing the result vector is wrapped awkwardly. I want the table kept one row per case and exempt from formatting, and the remaining code formatted consistently, so that reformatting the file no longer produces noisy changes.

In the Attempts test, the cases array holds one aggregate initializer per scenario: a name on one line, then a dense line of integers and byte frames such as busy, failing, error and refused. These rows are meant to read like a table, but clang-format's packing rules would probably merge or split them unpredictably. Hand-aligning each row would not last through the next formatting pass, so the simplest lasting fix is to fence the array with clang-format off and on markers. I add a short comment saying the layout is one row per case, so the next maintainer knows why the fence is there. The fence must close right after the array's closing brace so that the loop body below is still formatted.

Outside the fence, the EXPECT_EQ that compares r, len, param, status, last_status and last_kind against the expected fields is wrapped by hand in a way the formatter does not produce. I rewrap it so each vector sits on its own line; this assumes a line-length limit that the second vector fits within. Nothing about behavior changes. The same assertions, the expected output string check and the writes-size check stay as they are, so the existing cases still cover the behavior.